In a list with type-ahead, pressing Backspace when nothing has been typed throws away the user's current selection and jumps to a row. The selection should stay as it is, because the user's next key may be Delete.

Today, NTypeHeadOutline::InsertText on Backspace chops a character only if iStringToFind is non-empty. It then always restarts the typeahead timer, calls iBrowser->TypeAheadString with whatever string remains, and shows the placard. With nothing typed, that call gets an empty string and probably matches the first row, replacing a multi-row selection the user just built. So select rows, press Backspace, press Delete, and the wrong items get deleted. I want an early return when Backspace arrives with an empty string, and I also want to skip TypeAheadString whenever the string is empty. That second guard covers backspacing the last typed character too, so the selection stays where typing left it instead of snapping to the first row.

In the existing TypeAhead test I can pin this down. After Escape, I add "b" to the selection so it holds "Abd" and "b", then press Backspace. I expect StringToFind to stay empty, the selection to remain {"Abd", "b"}, and all 5 rows to stay visible.